The mount watcher can hang when it lacks the descriptors it sleeps on. If its own wake eventfd cannot be made, for example because no descriptors are left, or if the table-events source gives no descriptor, the thread can sleep forever. Waits are then never settled, and destroying the watcher blocks on the join. It fails silently. The watcher should keep working in that state by checking now and then, like a plain polling wait. Waits should still settle, destruction should finish within a bounded time, and the log should say that it has fallen back.

Today the constructor calls `::eventfd` inline and stores the result in `wake_fd_` without checking it. `wake()` then writes to that descriptor blindly, and `run()` calls `::poll` with a timeout of -1 over the wake descriptor and `events_->changes()`. poll ignores a negative descriptor. So if the eventfd is missing, nothing but a table change ever wakes the thread, and `enter`, `leave` and probably the destructor's stop go unheard. If the events descriptor is also negative, poll has nothing to watch and never returns, so the join in the destructor hangs. If only the events descriptor is missing, the thread is woken but never learns of a change, so waits on a mount never become due.

I won't retry or make the constructor throw. The watcher should degrade, not fail, so I'll bound every sleep instead. I'll move eventfd creation into a small helper in an anonymous namespace that logs a warning with the `os_error_text(errno)` when it fails. `run()` computes once whether it is blind, meaning `events_->changes().fd < 0`, and warns about that too. It picks a 250 ms tick as the poll timeout when it is blind or has no wake fd, and keeps -1 otherwise, so the normal path is unchanged. `wake()` returns early on a negative descriptor instead of writing to it; the next tick covers it.

The tricky part is what a timeout means. When blind, a poll that returns 0 has to be treated as "the table may have changed". It bumps `generation_` and marks unresolved waiters due, as a real event does. It must not call `acknowledge()`, because there is nothing to acknowledge. When only the wake fd is missing, a timeout just goes round the loop again, so due waiters and `stopping_` get looked at within a tick. A blind watcher bumps the generation every tick even with no change. That is the cost of polling, and the extra re-checks are harmless. The header comments should say that the thread looks every 250 ms in that case, logs it, and that the destructor stops within 250 ms at worst.

The tests should cover both failure modes, each settling a wait and then being destroyed without hanging. For the missing eventfd, I can build the events source first, then drop `RLIMIT_NOFILE` to zero while constructing the watcher so eventfd fails. For missing events, a `TableEvents` stub returning fd -1 will do. In each case, add a mount, expect the wait to report "mounted", and reset the watcher, relying on the tick so the reset returns.